The nameplate next to the logo is off. "ZARN" repeats the name the logo already carries, and the small "spectral dynamics" subtitle hangs at a different height from the maker's name "PELMAR". The text beside the logo should say what the unit is, and it should share one vertical line with the maker's name.

Right now nameplate() draws three strings at fixed offsets from the logo's top edge. "ZARN" goes at logo.y1 + 15 in large 11.0f type. "spectral dynamics" goes at logo.y1 + 27 in kScaleSize with kScale color. "PELMAR" goes at logo.y1 + 20. So the three baselines differ, and nothing ties them to the logo's height. The logo already shows the name, which makes "ZARN" redundant. I'm dropping it and promoting the unit description to the title line: "SPECTRAL DYNAMICS" in uppercase, kTitleSize, kTitle color, with tracking of 1.6f, sitting slightly further from the logo at x2 + 12.

Both remaining strings will share one baseline. It comes from the logo's vertical midpoint, floored, plus 3. Computing it from the midpoint keeps the text centred if the logo rect changes. Flooring keeps glyphs on whole pixels. The +3 roughly accounts for cap height, and that offset needs a visual check.

The long left string must not run into "PELMAR", which is right-aligned at 760. That gap is worth verifying too. A render snapshot should pin down that both strings share one baseline.